The menu recognises "%PLAY_AVI%" commands and background music in frame scripts, but neither plays: the window ignores the play-video and play-music messages. Frames should play their music, and video clips should play with the menu hidden until they end. Because these messages go through the display, the window should only act on requests the menu itself made.

Today PlayVideo checks that the file exists and sends WM_PLAY_VIDEO to the menu window with path.c_str() as the lParam. The window returns 0 without doing anything. Once the window opens and plays whatever that lParam points to, it must not trust any pointer that arrives in the message, because another program could post one through the display. Comparing against the current frame works for music, since the frame owns MusicPath(). A video path, though, lives only in the caller's string for the length of the SendMessage. So I record the pointer in an atomic g_videoRequest just before sending and expose IsVideoRequest(lParam) for the window to check.

Nested sends are a possible edge case. I exchange the slot and put the previous value back afterwards rather than clearing it, so an outer request stays valid. A null request never matches. The window side still has to be written: it needs the check, players created on demand, hiding the menu while a clip plays, media-end handling, and cleanup on destroy. A test should show that an lParam the menu did not send is ignored and that a real %PLAY_AVI% reaches the player.